The test tables in our update tests are written one case per line, so short tuples take far more vertical space than they need and long test files are hard to scan. Pack the short cases of the Publish fallback-URL table several to a line so the suite reads compactly, and keep test behaviour exactly the same.

The test AFallbackManifestUrlIsTriedWhenTheFirstFails loops over an initializer_list of tuples: a list of manifest URLs, whether a trusted key is set, and the line the pass should log. Each short tuple sits on its own line, nine lines for nine cases. This is consistent with the other suites I am tidying, which have the same one-entry-per-line style in their case tables and single-statement loop bodies. Nothing is wrong with how it behaves. It just takes too much space.

I will put two tuples on each line and leave the last case, the down/down one that expects unreachable, on its own line. The content and order of the cases must not change: the same URL lists, the same keyed flags, the same expected current, unreachable or invalid strings. I will not rewrite the loop or the LoggedBy/RunUpdatePass call. No new test is needed. The existing run should still pass every case exactly as before.